On X11, the accessibility layer's AXFocusedWindow for an application that is not currently active can name the wrong window. When the application has several windows and one of them is later raised without being focused, the answer follows the stacking order and not the window the user last worked in. The focused window of an inactive application should be its last active window, whatever the stacking says. Window switching depends on that answer to return the user to the right place.

The X11 accessibility tests already check that applications list their windows and the focused one. Nothing yet covers the case where the stacking and the focus history disagree. Under a window manager whose stacking does not follow the focus, an application's front window in the stacking is not necessarily its last active one. The registry side is probably being changed to trust a reported focus over the stacking order, and the X11 application element needs to give the same answer. I want a test that pins this down directly.

The scenario goes like this. I launch one client with two windows in the class multi,MultiApp and a second client in other,OtherApp. I wait for the window titled "first 2" to show up in windows->readAll(). Then I activate first, then second, then other, so that second is the multi app's last active window and the app itself is inactive. Next I raise first with xdotool windowraise, without focusing it, and wait until frontToBack() puts first ahead of second. I use std::find on that ordering, which is why the file needs <algorithm>. Finally I read AXFocusedWindow from applicationElement(multiPid) and expect its windowNumber to be second. Waiting on the stacking before asserting matters, because otherwise the test could pass only because the raise had not landed yet. The implementation probably has to remember each client's last focused window from focus changes, and where that is tracked in the X11 reader still needs a look.